The chart engine works in display strings. A cast result carries its pillar cells and interpretation boxes as text, and the stem and branch tables are indexed from 1 with extra slots. Pig sits at both 0 and 12, Rat at both 1 and 13, and day and hour rules take a "digit" that is off by one from the stem. The analysis code has to match labels back to symbols. I want a chart to hold its pillars as plain stem and branch numbers in cycle order, with labels, hidden-stem cells and interpretation text produced from those numbers only when needed.

Today every rule in the engine ends in a label. `YearStemIndex` and `YearBranchIndex` return positions in `StemTable` and `BranchTable`, which start at 1. `MakePillar` takes a stem digit and a branch slot in which Pig appears at 0 and at 12 and Rat at 1 and at 13. `FirstMonthStemIndex` and `HourStemBase` are keyed by the year stem or by the last digit of the day number, so digit 0 stands for Gui. The chart keeps the finished strings in `pillarCells` and `interpretation`. The tests compare strings throughout, and the day-pillar test even needs a `CyclePosition` helper to search the tables for a label just to learn how far the cycle moved.

The cause is that text and arithmetic share one representation. Because of that, offsets like `2 + n % 12` and the duplicate Pig and Rat slots exist only so the modulo lands inside a padded table. The analysis layer keeps its own `StemSymbols` and `BranchSymbols` and a `static_assert` that checks their labels against the engine tables. I plan to make a pillar a pair of 0-based numbers, Jia and Rat first. The chart will store those pairs, and a separate texts header will turn them into labels, the five cells of a block and the interpretation boxes. I could have kept the strings and added numbers alongside them, but that would leave two sources of truth. The reused-chart test exists only because boxes were appended into stored strings. With derived text that state is gone, so that test goes away.

With numbers, the tables become plain rules. The stem of the Tiger month, keyed by year stem Jia through Gui, runs Bing, Wu, Geng, Ren, Jia and then repeats. The stem of the Rat hour, keyed by day stem, runs Jia, Bing, Wu, Geng, Ren and repeats. The day pillar becomes a function of the day number, and stepping one place in the sixty cycle becomes an operation I can assert against directly. The hour cases keep their expected labels but take a day stem instead of a digit: old digit 1 becomes stem 0, and the late-Rat cases that used digits 5 and 0 now use stems 4 and 9.

The edge cases need care. Years before 4 AD must still land inside the cycle, so the modulo has to stay non-negative. Year 3 gives Gui Pig, and year -57, sixty years earlier, must give the same pillar. The late-Rat hour from 23:00 takes the next day's stem, and hours outside 0 to 24, such as -0.25 and 24.5, must still wrap. Branches with a single hidden stem (Rat, Rabbit, Rooster) leave their last two cells empty, and cell 20 of the chart stays empty. Month sector bounds belong to the sector they open, and that sector now reports `branch` rather than `branchIndex`.

Other code moves with this. The analysis header should drop its private symbol tables and use the ones now in the vocabulary, through `using` declarations. The interpretation tests should call `InterpretationOf` on a pillar and read boxes through a fixture helper. The precise-chart test should read labels from `chart.pillars` and take `luckStart` directly from the chart. The error path that checked `pillarCells[0]` for an empty cast probably needs another look.

The tests should pin down these points. Worked examples should match cell by cell through `PillarCellsOf`. Both stem rules should be tested for all ten stems. 1984 must give Jia Rat, and the negative-year cases must hold. Every day from 1901 to 2050 must advance exactly one cycle step, and day number 2451545 must still be a Wu Horse day.